Today a scan reads only the destination tree in the background while the origin is walked on the calling thread. On network shares the origin walk still pays every round trip in turn. Both trees should be read ahead concurrently, with a caller-chosen reading setup, so that scans over shares finish faster.

At present runScan calls sincro.startDestinationWalk on m_sDirRadice[1], which prefetches the destination on a thread of its own. ScansioneOrigine then walks the origin synchronously on this thread. The origin's folder reads are therefore serial, and on a share each folder costs a full round trip. The destination prefetch also covers one tree on one thread, so its round trips do not overlap with each other either.

I want runScan to take a reading-options parameter, defaulting to {} in the header so existing callers still compile. It passes both roots, m_sDirRadice[0] and m_sDirRadice[1], to a single startReading call, and each side's walk replays from that read-ahead. If a side is later walked for a folder other than the one it was started with, it should fall back to a plain walk on this thread. Cancellation still has to end both the replay and the background reads. A test should check that cancelled scans return false with empty lists. It should also check that results match the plain walk, including folders that fail and are recorded per side.